When a ledger or journal sum goes beyond the amount range, printing does not fail cleanly. The composer throws an overflow, and each caller has to catch it around the whole print job. A composer's bool result cannot tell "the printer stopped" apart from "a figure left the range". The range error should come back as an ordinary failure from the compose functions, carrying the figures' own message about the range. No page should be handed over in that case. This matters so that the print, PDF and text outputs all report it the same way and nothing half-composed is produced.

Right now ComposeJournal, ComposeLedger, ComposeAllLedgers, ComposeTrialBalance and ComposeTaxSheet return bool. True means the sink took every page. False means it refused one, as in the PrinterFailureStopsTheJob test, where the call count stops at the failing page. The ledger composers go through LedgerOrThrow. If BuildLedger fails, that helper throws AmountOverflow, and its comment says the callers catch the overflow around the whole job. The header comments say the same: ComposeJournal "throws AmountOverflow when the sum leaves the range", and ComposeLedger throws as BuildLedger does. The failure is real, but it travels as an exception outside the return value, and every entry point has to remember to catch it.

I want the compose functions to return a Composition, and the other files show that type. It is ok when composing ran to the end or the sink stopped it. It fails, with a message, when a sum leaves the range. For the ledger, BuildLedger already gives back a Result, so I can return ledger.failure() before any LineWriter exists. That means no page is touched. Sums that are added during composing, like the journal total, go through a small Summing wrapper over WithinAmountRange. It maps the old bool to Composed::Done or Composed::Stopped. I am not adding a catch inside every composer, because WithinAmountRange already turns the overflow into the figures' message. The journal body moves into an unnamed-namespace JournalPages so the public ComposeJournal can stay a thin wrapper.

This changes how callers read the result. A plain boolean test no longer says whether every page went out. So the tests need a Done() check on a Composition, which is probably true only for ok and Done. A stopped job then reads as not done, so PrinterFailureStopsTheJob still expects false. RunPrintJob's lambda now returns a Composition too. The text-renderer tests wrap their own addPage chain with Ended(...), which presumably lifts a bool into a Composition. ComposesAnyPage now yields a Result<bool>, so I add a small AnyPage helper that requires ok and a true value.

The PDF test's compose table changes its std::function signature to return Composition. Every other caller of these functions still needs a look, such as the print dialog and the file export. Any try/catch around AmountOverflow there should go, and the message should reach the user instead.

There are edge cases to check. With no postings in the book, ComposeAllLedgers must stay ok and hand over no page, as the "Nothing to print" check expects with zero calls. An out-of-range slot still falls back to 0 before BuildLedger runs. For ComposeAllLedgers, the overflow shows up while building some account's ledger partway through the loop. I need to check that it also fails before any page is handed over, or at least that the test's book overflows before the first page.

The new test should use the largest whole-yen opening balance, 922337203685477, plus one posting of 1000 on that account. Both ComposeLedger and ComposeAllLedgers must then come back not ok. Each message must contain 範囲, and the sink must hold no page. That pins down that the failure is now a value and not an exception. It also pins down that it carries the range wording and that it stops before output starts. The other existing tests just change from raw bools to Done().